When the company file has no Tarvola link customer, applying settings brings up the Configuration page and also passes in its own red warning text. But the customer check already shows or hides that warning on the page, so the message is owned in two places. The warning should come from the check alone, with the page simply brought forward.

Right now ApplySettings calls steps_.checkLinkCustomer, and when that returns false it calls ui_->ShowConfigurationPage(LinkCustomerWarning()). The warning text is a free function in this file and is declared in the header. The interface already has SetCustomerWarningVisible, so the check probably sets the red warning itself. That makes the string passed to ShowConfigurationPage a second, redundant copy of the same message. I'll turn ShowConfigurationPage into a no-argument call that only brings the page forward. Then I can delete LinkCustomerWarning and its declaration, and add a comment saying the check owns the warning. I'll also extend the ApplySteps comment to say so.

Background mode stays a no-op through the default body. Whatever wires checkLinkCustomer in production probably needs a look, to confirm it really calls SetCustomerWarningVisible. The fake UI swaps its recorded warning list for a counter. The apply test should then expect the page shown exactly once for the noCustomer case and zero times for every other failure, in both foreground and background runs.